An Ogg file whose bitstream serial number changes partway through is not reliably refused by the audio loader. It should be rejected the same way whether it is loaded whole or streamed, and the slot should be left unloaded, so that malformed sound files cannot end up half-played.

Today the audio tests already check that data which is not Ogg Vorbis is refused, and that a damaged page in the middle fails the whole decode. A stream that switches serial number mid-file is a different kind of malformation: each page can be well formed on its own while the file as a whole is not one logical stream. Whether the decoder rejects this, and whether the whole and streamed paths treat it the same way, still needs a look. I want both paths to refuse it.

The test should read a prepared bad file from the PRISMEL_BAD_FILES directory, write it into the temp dir, and call CKorvidAudio::Load on slot 2 with streamed both false and true. Each call should return false, and Get_State should be -1 afterwards, so no partial state is left behind. Alongside this, texture loading gains a PNG structure check and a size limit, which is the same kind of input hardening.